Telephone numbers that a plain line break splits are not recognised as one number. Something like "010" at the end of one line and "1234 5678" at the start of the next is handled as two short digit runs, so the number is not treated as a whole. Today a break inside a number only counts when a hyphen or a space comes right before it. Numbers split cleanly at the line end are common in wrapped text and should be treated as one number. Lines of unrelated figures, such as years, amounts or table rows, must not be merged by mistake.

Right now `wrapped_line` steps back from the "\n" (and a "\r" before it) over up to three hyphens or spaces. It gives up when it finds none, because `seps == 0` returns 0 at once. If it finds some and a digit sits before them, it skips up to about eight spaces or tabs of indent after the break. It then accepts the break if a digit, or a hyphen and a digit, follows. So "010 -\n1234" joins, but "010\n1234 5678" never does. The missing separator is the whole reason these phone numbers are lost.

I could just drop the `seps == 0` check, but then every line ending in a digit whose next line starts with one would be glued together. That covers a column of numbers, a year followed by a page number, or one amount per line. Those merges would do real damage. So the separator-free case needs its own, much narrower test that looks like a telephone number. I keep the path with a separator exactly as it is now, and take the new path only when `seps` is zero. In that path I return `e`, the point past the indent, only if the new check passes.

The check counts digits on both sides of the break. It lets digits be grouped by a single space or hyphen between digits, so "010 12" before the break or "1234 5678" after it each count as one stretch. I need two small scanners, one reading forward from the start of the next line and one reading back from the break. The part before the break must have 2 to 7 digits. It must start with '0', and the next digit must be 1 to 7, like a mobile or area code. The part after must have at least 4 digits. Together they must make 9 to 11. Both ends need a boundary: nothing digit-like, and no '-' or '.', right before the first stretch or right after the second. That way I don't cut a phone number out of a longer figure, a decimal or a date-like run.

On edge cases, `start + 2 > s.size()` has to be checked before I read `s[start + 1]`. The backward scan must not step below zero, and the forward scan must stop at the end of the string. A "\r\n" break still starts at the "\r" through `from`, as before. The indent skipping stays the same. I also need `e < s.size()` so that I never test a break at the very end of the text. Callers of `wrapped_line` should probably need no change, since it still returns 0 or the end of the stretch to drop. I still want to look at how they use that stretch.

Tests should confirm that "010\n1234 5678" and "010\r\n    1234-5678" join into one number. Lines with a trailing space or hyphen should behave as before. The check must refuse a stretch before the break that does not start with 0, or whose second digit is 0, 8 or 9. It must refuse totals of 8 or 12 digits, and fewer than 4 digits after the break. It must also refuse a '.' or '-' just before the first part, a digit just after the second, and two separate numbers such as "2024\n1234".